The keyed-write-with-enlarge loop is written out by hand in more than one place, such as the grupdev writer and the supplier-price store. Each copy writes, deletes the partial pieces left when the file runs out of blocks, enlarges and retries, then enlarges a crowded file after success. The copies can drift apart in subtle ways. The goal is one shared behaviour for writing a record into a file that can grow, with every caller behaving the same.

WriteEnlarging loops on store::KeyedWrite. On kKeyedFull it calls KeyedDelete, because a walk that ran out of blocks may have left the record's first pieces, and those would block re-spreading the file. It then calls enlarge and retries, and gives up when enlarge fails. On kKeyedDone it enlarges once more if lookupBlocks exceeds kCrowdedWalkBlocks. With no enlarge callback it returns the first status. StoreSupplierPrice repeats this same loop almost line for line, with a flush added. I want to move the retry-and-delete part into the store as KeyedWriteGrowing, which takes an optional grow callback. I also want the crowded test in one place, LandedCrowded, so the threshold comparison exists once and not in each caller.

Each caller then builds a grow function only when it has an enlarge callback. It passes an empty one otherwise, which should keep the old write-once behaviour. The post-success crowded enlarge stays in the callers, because StoreSupplierPrice must flush before it enlarges. Tests should cover these cases: a full file that grows and then accepts the record; a full file whose enlarge fails, which returns kKeyedFull with no leftover pieces; no enlarge callback, which means a single attempt; and a crowded success, which triggers exactly one enlarge.